The form headers are formatted inconsistently. In the Teximp2 import window, the trailing comments on the member declarations sit in two differently aligned columns, and the constructor declaration wraps even though it fits within the width the project uses. Other form headers have the same problem. The headers should follow the project's formatting style so that the formatter reports nothing and later edits show only real changes.

Right now the Teximp2 header wraps the constructor's parameter list onto a second line. The trailing comments on ComboBox1, the three list boxes and Button1 to Button4 are aligned to their own short names. SpeedButton13 and SpeedButton15 have longer declarations, so their comments sit further right, and the block reads as two ragged columns. The formatter treats consecutive declarations as one alignment group. So I am moving every comment in that run to the column that the longest line, the QToolButton declarations, needs. The constructor signature fits on one line at the configured width, so it gets joined.

I am applying the formatter's result across the form headers rather than adjusting this one block by hand, so that the filter, exercise-import and time-list headers end up aligned the same way. Blank lines end an alignment group, so comments after one are aligned as a group of their own. Nothing here changes behaviour, only whitespace. The check is that everything still compiles and that a formatter run over these headers produces no further changes.